Every soil model that generates p-y curves for a layer repeats the same layer walk, and the copies have drifted apart. They differ in how a bad layer is stopped and worded. Sand builds its own "ERROR STOP" text, while silt and the clays pass a model name. They also differ in whether a negative subgrade modulus is rejected and in how the layer's resistance sum is closed at the bottom. I want one shared walk over the curve depths of a layer, with each model supplying only its own soil values and its own curve per side. Stop messages and sums should then agree across models.

Today SiltCurves owns the whole layer pass. It rejects a negative layer.k, loops k from layer.first to layer.last, and fills SoilValues. It stops on zero or 90-degree friction, resets resistanceSum, and sets zeq from EquivalentDepth on the first depth of lower layers. It writes the curve header and then, for the excavation and backfill sides, builds the static curve, accumulates trapezoids of pu and writes the value block and points. SandCurves does the same with small differences. StiffClayNoFreeWaterCurves has no negative-k check and no closing term from the last curve depth to layer.bottom. StiffClayFreeWaterCurves carries a running cohesion sum across iterations.

The root cause is that the loop, the resistance bookkeeping and the header writing sit in each model, so each copy evolved on its own. Sand even formats its stop message by hand with FormatI(layer.source, 0) and a literal "(SAND)", while silt passes kModel to StopForLayer. The remedy I want is to split each model into two pieces. One is a values function taking (g, j, k) that gathers the soil values for a curve depth and runs the model-specific stops. The other is a side function taking the values and a Side, which computes the curve, writes the side title, value block and points, and returns the ultimate resistance so a shared driver can do the trapezoid sum. For silt that means SiltValues and SiltSide. SiltSide returns {curve.pu}, gets the backfill depth from SideDepth, and computes the active shift inline with SiltActiveShift, keeping PointLayout{2, true} so silt's SOILDATA rows still carry two blanks before each field.

I prefer this to keeping per-model loops and only unifying StopForLayer. The drift is in the loop itself, in the first-depth reset, zeq, the tail trapezoid and the negative-k check, so only moving the loop out fixes it for good. StopForLayer loses its model-name parameter. The layer's model is probably available from g and j, so callers no longer need a kModel constant, and silt's goes away. That signature change touches every caller, including StopForZeroFriction's zero-friction stop and the sand and both stiff-clay files.

Stiff clay below the water table is the awkward case. Its mean cohesion ca used a running sum that depended on the loop order. Once values are computed per (j, k) independently, the model has to recompute the trapezoids of c from layer.first up to k each time and store the result in v.ca. That is quadratic per layer but layers are short. The span guard against kSmallLength in the old code needs a look so the recomputed mean keeps the same fallback to v.c. Stiff clay above the water table likewise moves cavg into v.ca.

Edge cases: a layer with a single curve depth, where first equals last, so only the tail segment contributes. The top layer, where zeq is not set. Friction at exactly zero or exactly pi/2. A negative k, which must still stop before any output is written once the check lives in the shared driver. I also need to check how the driver treats the bottom tail segment for the model that never added it, since that choice changes resistanceSum and probably zeq for the next layer.

Tests should pin the written output of a multi-layer profile mixing sand, silt and both stiff clays against the current output, byte for byte, including the two-blank silt layout. They should check resistanceSum and zeq per layer, the exact stop text for a negative modulus, for zero friction in silt and for E50 of zero, and the free-water clay's ca on a lower layer with varying cohesion.